When a log is stopped because the disk filled up, the header written once room is made still ends the log at the depth of the last record taken. That depth lies past the last record the data file actually holds, because the records taken after the disk was full never reached the file. As a result the header's EndDepth, the trailer's "Depth:" line, a replay's range and a LAS export's STOP line all claim depth where nothing was recorded. A log stopped by a failed write should end at the last record its file holds, whether it was logged down or up.

Today SettleRecording sets header_.EndDepth from depth_ times DepthFactor(), which is where the winch was when the last record was taken. SetEndLine builds the trailer's depth text from depth_ as well. On a normal stop that is correct, because every record taken reaches the file. After a failed or refused write, such as the ENOSPC the test injects on appends and .hed writes, the pipeline keeps taking records it cannot store. One variant test even states the wrong behaviour outright: a paused log "keeps a header that ends past its last record". So the end recorded in the header is a depth the file never reaches.

The reader side already has the arithmetic I need. TakeEndDepthFromData counts the records in the data file, works out the direction from a finished header or from the log mode, and computes start plus direction times (records − 1) times step. For televiewer logs it sums the sweep steps instead. I'll split the counting part out into DataEndDepth, which fills a "reached" value, and keep TakeEndDepthFromData as the wrapper with its current rules. The engine can then call the same code the replay uses, so the two can't disagree. That is better than having the engine track a "last written depth" itself, which would have to follow every writer path and record size per tool.

In SettleRecording, once the end depth has been set, I'll check whether the pipeline may have lost records (MayHaveLostRecords). If it may, a new EndAtLastRecordInFile copies the header under headerMutex_, applies TakeCountAsTeleviewerStep, asks DataEndDepth for the reached depth, clamps it to int, and writes it back, tracing when it differs. The check is skipped when diskGone is set: a writer that was given up may still write what it holds, so its end stays at the last record taken. SetEndLine then has to read header_.EndDepth under the lock instead of using depth_. Otherwise the trailer line would still name the taken depth.

The edge cases are direction and the unfinished header. When I call DataEndDepth, EndDepth and EndTime are already set, so the direction comes from end versus start. For logging up, an end below the start gives −1. For logging down, it gives +1. If end equals start, it falls back to the log mode, where kLogModeDown means down. No records in the file, or a non-depth log mode, returns false and leaves the header alone.

The helper RecordEightWithATrailer needs a log-mode parameter. For mode 11 it raises the winch with SetWinch instead of calling Lower(). StopOnAFullDisk passes that mode through.

The new test runs both directions. It fills the disk, frees it, and waits for EndDepth to be written. Then it checks that the file holds n whole records while RecordsStored is greater than n, so records really were lost. It checks that Startdepth matches the start, and that EndDepth, engine.Header().EndDepth and the trailer's "Depth:" prefix all match start plus direction times (n − 1) times 100. It checks that a replay through TakeEndDepthFromData agrees, and that a LAS export's STOP value and last data row both equal that depth in metres. The CBL, televiewer and variant tests should be tightened in the same way to pin the last pair or sweep the file holds.